Several screens build the same working notice by hand: white bold text on a teal strip, named "Aviso", hidden until it is shown. This happens in the work plan entry, project record and email screens. The copies can drift apart. I want one shared way to make that notice, so every screen's notice looks and behaves the same.

Today WorkPlanEntryScreen, ProjectRecordScreen and EmailScreen each build their own QLabel. Each one sets the object name "Aviso" and centres the text. It fills the background with QColor(0, 128, 128), turns the text white, makes the font bold and then hides the label. That is about a dozen identical lines per screen, and only the text and parent differ. The shared screen helpers file, which already holds applyScreenRights and paintField, is the natural home for this. I'll add a free function there that takes the text and parent and returns the hidden label. Each caller then just adds the label to its own layout.

I considered a QLabel subclass, but that adds a type for no behaviour. A stylesheet would change how the "Aviso" name interacts with any existing styling, so I'll keep the palette approach the copies use now. The header needs a QLabel forward declaration and the source file needs the QLabel include. EmailScreen needs to include the header. A test should check that the label comes back hidden, with object name "Aviso", centred, bold, with teal Window and white WindowText, and parented correctly.